The C preload shims used by the crash and fault tests put the pointer asterisk next to the variable name, as in `const char *path`. The project wants it next to the type, as in `const char* path`. That includes parameters, locals, static function-pointer declarations and casts. This kill-at-rename shim should match the other shims and the rest of the codebase. Mixed styles make the shims harder to read side by side, and they probably trip a format check. Nothing about how the shim behaves should change.

This shim wraps `rename`. `is_watched` compares the basename of the destination against the colon-separated entries in BRENVIK_KILL_WATCH. `log_rename` appends a count and basename to BRENVIK_KILL_LOG. Watched renames are counted in `watched_renames`, and the process is sent SIGKILL when BRENVIK_KILL_AT matches the count, before the real rename if BRENVIK_KILL_WHEN is "before". None of that logic needs touching. The only problem is spelling: every pointer declaration uses `T *name`, and the project style is `T* name`.

I am changing only where the asterisk sits. It moves in the parameters of `is_watched`, `log_rename` and `rename`, and in the locals `watch`, `slash`, `base`, `entry`, `end`, `log`, `at` and `when`. Function-pointer syntax is different. The `(*real_rename)` declarator keeps its parentheses, and only the parameter types inside become `const char*`. The same applies to the cast around `dlsym`, which already has a space before `(*)`. The sibling shims need the same treatment: the audit-rename shim, the write/fsync/fork shim (where `ssize_t(*)` also gains a space) and the syscall-kill shim with its `OPEN_WRAPPER` macro, where the backslash column will realign. Doing them all at once keeps the style uniform. Fixing only this file would leave the inconsistency in place.

The one trap with type-attached asterisks is a declaration listing several declarators. `char* a, b` reads as if both are pointers. I need to check that no such line exists here. In this file every declaration has a single declarator, so the meaning stays identical. A test should show that nothing moved. The shim should still build cleanly with warnings on. The existing kill-at-rename tests should still kill at the same count and log the same lines, for both "before" and the default after-rename timing. If the project runs a formatter check, these files should now pass it unchanged.